Extension values (decimal, IP address, datetime, duration) currently hash by type name only. Every decimal collides with every other decimal, and the same goes for the other types. Sets are getting a hash index, and it needs values to hash by their content so that lookups stay fast. Equal extension values must still hash alike, consistent with Cedar equality.

Today the value hashing mixes in only the extension's type_name() and leaves the rest to equality. Each Wrapped<T> implements equals and compare, but nothing gives a content-based hash. A large set of decimals or IPs would therefore fall into one bucket of the new set index, which turns expected linear membership into quadratic behaviour. I plan to give ExtensionValue a virtual hash() that the value hasher combines with the type name. Wrapped<T> implements it through one overloaded content_hash per type. Each overload hashes exactly what that type's operator== compares, and that is the hard constraint. Decimal uses units(). DateTime uses epoch_milliseconds(). Duration uses to_milliseconds(). IpAddr uses version, the 128-bit address split into two 64-bit halves, and prefix_length.

If equality for any of these compares something else, such as a normalized IP with host bits masked, the hash must follow it, so I'll check each operator== before settling on the fields. I'll use mix64 and hash_combine from the shared hash_mix header, not the old ad-hoc mix, so single integers get spread well. The interface header needs the new pure or default virtual, and any other ExtensionValue subclasses need it too. Tests should check that equal values hash equal, for example two IPs that compare equal and decimals parsed from different spellings. They should also check that distinct values of one type rarely collide, and that sets of many decimals still find their members correctly.